Screenshot and tree-dump outputs are written straight to their target path. If a write fails partway, or another test process reads the file while it is being written, the result is a truncated PNG or JSON, and an earlier good output may already be destroyed. Each output should appear whole or not at all, so that parallel test runs sharing a folder stay reliable.

Right now render_offscreen grabs the window into a QImage and calls image.save(png_path, "PNG"). Qt opens and truncates the target path and streams into it. A failure or a concurrent reader can therefore leave half a PNG, and the earlier shot is already gone. The dump_tree path in the launcher has the same problem, because it streams JSON through a truncating std::ofstream. The project has a platform::write_file_atomically helper that takes a path and a span of bytes. So I encode the PNG into memory first with a QBuffer over a QByteArray, and hand those bytes to the helper. Encoding and writing then fail separately with distinct messages. Writing through Qt to a temporary file and renaming it myself would only repeat the helper's job, and dump_tree needs the same handling anyway.

dump_tree builds its string and passes it the same way, returning fail(status.error()). A scenario test should point both --screenshot and --dump-tree at a missing folder and expect exit code 1. It should check that the output folder holds only the pre-existing shot, with no temp file left behind. Then a real screenshot should replace that shot with a PNG QImage can load.